The exact equipotential picture should no longer be restricted to levels from the 1-2-5 series. It should be free to choose other round levels. The test that checks the picture's chosen and labelled equipotentials must describe and enforce that looser rule, so it does not reject valid pictures.

The doc comment above expect_exact_equipotentials lists what the helper checks on every stride-th charge pair of the scroll bars and every region size. One promise is that apart from 0 V and the zero-field point's level, every level is a round level of the 1-2-5 series. The level choice is moving away from that series, so the comment would be wrong. I am loosening it to "round levels". The exemptions for 0 V and the zero-field point stay as they are, and so does the figure-eight that leaves that point.

The comment is only half of it. The assertion inside the helper that tests roundness probably still checks for the 1-2-5 mantissas and needs a look. It should accept any round level the new chooser can produce, and still reject levels that are not round at all. The other checks stay as described: whole arcs, no level twice, label anchors within a pixel of their level, no overlapping labels, none on a charge's disc, and the vertex and chord tolerances.